The SDL event tests that time `wait()` use tight upper limits: 500 ms for a wait that should return at once, and 1000 ms for a 30 ms timeout. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these limits can be exceeded even when the code is correct. The limits need to be loose enough that the tests stop flaking, while still catching a wait that blocks.

Three tests check elapsed time with `steady_clock`. `SigtermBecomesACloseRequestAndEndsAWait` and `WaitReturnsAtOnceWhenAnEventIsQueued` call `wait(-1)` with a request or event already pending and require a return within 500 ms. `WaitReturnsAfterItsTimeout` calls `wait(30)` and requires at least 25 ms and less than 1000 ms. The upper bounds only exist to prove the call did not hang. A correct return can still go past them when the scheduler delays the thread or the process is slowed by instrumentation. That would make the test fail even though the code is fine, which is a flake.

I am raising the "returns at once" limit to one second and the timeout test's ceiling to two seconds. These values still separate "returned promptly" from "blocked indefinitely" in any meaningful sense. The 25 ms lower bound stays as it is, because it checks that the timeout is actually honoured and slowness cannot break it. I am not switching to a fake clock or removing the checks entirely. The point of these tests is real SDL wait behaviour, and a wait that returns far too late still has to show up as a failure.